Several source and test files do not match the project's automatic formatting. Other files show the same problem: short functions spread over several lines, initializer lists wrapped oddly, and long calls broken in places the formatter would not pick. In this test, the xdotool helper and the two QVERIFY2 checks that wait for a "load" event are wrapped differently from the formatter's output. This makes format checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The xdotool helper starts the process and builds a boolean from waitForFinished(10000), a NormalExit status and an exit code of 0. It currently splits that expression after the second && operator. The two QVERIFY2 checks call session.waitForEvent for "load" with a predicate built on isLoadOf, then assert that the result is not empty. Their line breaks and alignment also do not match what the formatter produces. None of this is a logic problem. The layout simply differs from what the formatter emits under the project's column limit and style.

The simplest approach is to run the formatter and accept its output. Hand-tweaking would probably drift again. The boolean moves onto its own continuation line after the assignment. The first QVERIFY2 wraps its argument and chains .waitForEvent on a new line. The second one keeps its message in place but breaks before .waitForEvent. Restructuring the code, for example by pulling the awaited event into a local variable, would read better. I avoid it because the goal is zero semantic change and a formatter-clean tree, and a refactor would muddy that.

Edge cases are only textual. The timeouts of 60000 and 30000 ms, the paths "/projects" and "/help/", and the failure messages must stay byte-identical. Other files need the same pass, such as the menu code and the rendering-mode tests. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.